The startup-cost notes at the top of the file quote figures that are hard to trust and compare. The first signed-in paint numbers mix ratios from runs taken separately, "before" and "after" in interleaved runs, and loose ranges. The returning-user cost is given without its ratio, and the idle-memory line under X has only a ratio, with no megabytes and no "before". Please restate these figures from a single back-to-back measurement of the code before and after the recent changes, so that readers can see what those changes bought and can repeat the comparison.

The comment gives CPU to the first signed-in paint as application 82 ms against a floor of 47, a ratio of 1.80, wall 79 / 48, and under X 136 / 93. The before/after figures come from separate interleaved runs: 1.95 / 1.83 offscreen and 1.79 / 1.66 under X, against 1.75 / 1.66 and 1.52 / 1.47. Those "after" values don't even match the headline 1.80, which is what makes the block confusing. Ratios of sums from runs at different moments drift with the machine's load, and the comment itself says the VM sits at load 3-4.

I'll restate the figures as medians of per-round ratios over 16 rounds, with the before and after runs taken back to back. Each round then carries its own floor, which cancels load drift better than comparing absolute milliseconds. The new offscreen figures are a ratio of 1.80 (87 / 48 ms) against 2.23 before, and wall 1.70 against 2.02. Under X they are 1.56 (105 / 66 ms) against 1.87, and wall 1.50 against 1.72.

For a returning user, I'll keep the description of the keychain module loading on a worker thread while the window is built. The cost becomes 8-9 ms more CPU, with ratios of 1.96 offscreen and 1.61 under X. I'll also add one absolute figure from direct starts alternating with the floor at a higher load: the application at 220 ms CPU against 264 before, and the floor at 154. That number shows the gain without depending on ratios.

For idle memory, offscreen moves from 36.4 to 36.3 MB, still against 27.1 and still 1.34. Under X, the 1.29 ratio gets its absolute values, 39.1 against 30.3, and a before of 1.39. The per-stage breakdown, the thread count and the list of pages above the floor stay as they are, because I didn't re-measure them.

Nothing executable changes, so there is no test to add. The one check is consistency: each quoted ratio should roughly match its quoted milliseconds. As medians of per-round ratios they won't equal the ratio of the medians exactly: 87/48 gives about 1.81 and 105/66 about 1.59, close to the stated 1.80 and 1.56. Any other notes or files that cite the old 1.75 or 1.52 figures probably need updating to match.